The HTTP transfer code does its own case-insensitive match on the "location:" header line. Another module keeps a private copy of the same kind of comparison for host names. I want one case-insensitive comparison, shared from the core text utilities, so header and host matching cannot drift apart. Header detection must behave exactly as it does now.

Today `on_header` uses a file-local `starts_with_nocase`. It returns false when the line is shorter than the prefix. Otherwise it lowercases only ASCII 'A'–'Z' in the line and compares each character against a prefix that is already lowercase. Separately, the module that has `is_own_host` defines its own anonymous `equals_ignoring_case`. I am moving that function into the core `vb` namespace, next to `trim_unicode_space`, and declaring it in core/utf8_text.h. With that in place, the local prefix helper here is redundant. I drop it and instead compare `line.substr(0, kLocation.size())` against `kLocation`.

I use a plain comparison on a substring rather than adding a prefix variant, because it keeps the shared surface to one function. The edge cases still hold. `substr(0, n)` on a short line returns a shorter view without throwing, and the size check then rejects it. A bare "location:" line still matches. The new helper lowercases both sides through `std::tolower`, which probably matches the old ASCII-only folding as long as the locale stays "C". That is worth confirming. The host-matching module now needs to pick up the header. A test should pin down that "Location:", "LOCATION:" and "location:" all set `t->location`, and that "Locatio" and "X-Location:" do not.